prinzel can only write its PDF to a named file, so it cannot sit in a pipeline. I want `--pdf -` to send the PDF to standard output. `--pdf` should also refuse to write over anything that is not a regular file, such as a directory or a device, rather than clobbering it. Separately, `--help` writes the usage and ignores any write error. A closed or failing standard output should give a command-line failure exit code, not a silent success. The usage text should describe both behaviours.

Today `run` reads and parses the parameter block in one step through `line->readBlock()`. It hands the block to `ReportJob::prepare`, then calls `job->writePdf(path)`, which both draws the report and writes it. Because drawing and writing happen together, the destination is probably opened before we know the report can be drawn, so a failure could leave a partial file, or partial bytes on standard output. The help branch pushes `CommandLine::usage()` through a `QTextStream` on stdout and never checks whether the write succeeded.

My plan is to build the whole PDF in memory first and only then write it. I'll add a small `make` helper that runs `ReportJob::prepare` and `makePdf` and returns both the job and the PDF bytes as one `Outcome`. After that, a static `ReportJob::write(pdf, path)` puts the bytes at the path, and that is where `-` and the regular-file check belong. I want the stdout and file-kind handling in a separate `OutputFile` unit, because the usage text needs the same checked stdout write. In that case a failure returns `ExitCode::Usage` with a message naming the reason, and no dialog is shown, since help never displays one. Reading the block text and parsing it become two steps, so `readBlock` only reads. `ParameterBlock::parse` then reports its own failure, and the parsed block is moved into `prepare`. `defaultPdfPath` and the preview now come from the job that `make` keeps, so `make` has to return the job as well as the PDF.

Tests should pin down several cases. `--pdf -` should put exactly the PDF bytes on stdout and exit 0. `--pdf` aimed at a directory or another non-regular target should fail with the PDF exit code and leave the target alone. A drawing failure should write nothing. `--help` with a broken stdout should not report success. The usage text and the comment in `CommandLine` need updating to match.